The HTTP server always drives its network I/O through one io_context, and every connection and the acceptor pays the cost of a strand. We want a configurable number of I/O threads. With the default single thread, per-completion strand overhead should go away. With several threads, handlers for a given connection must still never run concurrently.

Today the Impl default-constructs `ioc`, builds the acceptor on `net::make_strand(ioc)`, and hands each accepted socket its own strand in `accept()`. That serialisation only matters when more than one thread runs the context. With the single I/O thread we effectively have, the strand is pure overhead on every completion. I'll read an `ioThreads` option, clamped to at least 1, and use it as the io_context concurrency hint. A small helper returns a strand when `ioThreads > 1` and the plain `ioc.get_executor()` otherwise, typed as `any_io_executor` so both branches fit. The acceptor, the two timers built from its executor, and accepted sockets all go through that helper. The alternative is to keep the strands always and just add threads, but that makes the common case pay for the rare one.

The options struct needs the new `ioThreads` field. The code that runs `ioc` probably has to start that many threads, and it still needs a look. The member declaration order must put `ioc` before `acceptor`, and that needs checking too. Tests should cover serving requests with one and with several I/O threads, and clean shutdown in both cases.